The series bench drives a long exposure series through the whole path a frame takes, but it never makes the save itself fail. If a single write, fsync, close, rename or folder fsync returns an I/O error partway through a night, nothing shows whether the frame is retried and the series goes on, or whether frames are lost. The bench should also cover those save failures: one run where the call fails once and one where it keeps failing, for each call. It should report saved, on-card and lost counts for every fault in one summary table.

Today the bench knows four fault kinds: transport, local-write, full-disk and reused-handle. Each one produces a single run, chosen by `--faults` or by "all". `runSeries` takes a `FaultKind`. For each run, main prints how it ended and what it counted. A run is judged sound when the series ended, nothing was lost and nothing was duplicated. The only fault on the saving side is the file size limit used by local-write, plus the full Documents folder. Neither is a transient I/O error from one syscall. The behavior is probably getting a retry path: `PendingSave` gains `failedAttempts` and a `maxSaveAttempts`, and `causeRepeats` sorts out errors that will happen again. The bench should exercise that path end to end.

I add two kinds, saveOnce and saveAlways. Each expands into five runs, one per `detail::FileCall`: write, fsync, close, rename and folderSync. I leave out openBeneath, create and link. `nameOf(FileCall)` still names every enumerator, so the switch stays complete. A small `BenchRun` struct carries the kind and the call. Its `name()` returns the plain kind name, or the kind name plus the call name for the save faults. `runSeries` now takes a `BenchRun`. A name filter of "save-once" still selects all five of its calls.

For the injection I install a `detail::ScopedFileCallFaults` hook, held in a `std::optional`, only for the save kinds. I don't wrap the `FileWriter` here. The hook sees the real calls the Apple writer makes, so the rename and folder-fsync steps fail where they truly happen. The hook ignores calls other than the chosen one and counts the chosen ones atomically, since the writer runs on its own queue. From call `failingCall` onward it returns `errc::io_error`, where `failingCall` is frames/10 but at least 1. For saveOnce that is only the exact call. I reset the hook next to `sizeLimit` before draining the writer queue, so frames saved after the loop are not hit. The fault description reports the call and the injected count. The call is counted per syscall, not per frame, so with write or fsync a frame may be hit partway through.

The soundness checks differ by kind. saveOnce must save every frame, so files must equal the frame count and nothing may stay on the card, on top of ended, no loss and no duplicates. saveAlways is only held to the general rule: the series stops, and the frame that couldn't be saved must still be on the card rather than lost. An io_error does not repeat by cause, so the behavior's attempt limit is what should stop it. One thing still needs checking. If a rename or folder fsync fails after the data is already in place, the retry must not leave a second file, or the duplicate count will flag it.

The per-run printout keeps its `%-11s` width. The longer names just run past it, which is harmless. For comparison, I collect name, files, onCard and lost into a table and print it at the end with a 24-wide name column. That fits the longest name, "save-always folder-fsync". Adding the two enumerators means `nameOf(FaultKind)` and the description switch need new cases. I also need the FileOperations header and `<array>` and `<optional>`, and the header comment and usage line have to list the new kinds.

The test is the bench's own exit code. Every saveOnce run should end with all frames saved and none on the card. Every saveAlways run should end with zero lost, meaning the frame is kept on the card. The behavior's unit tests cover the other side. `triedAgain` is false for full disk, missing folder and read-only file system, and true for permission denied and io_error, where the frame is retried twice before it fails.